When a save fails because the file has grown past the system's file-size limit (ulimit -f), the player sees the same message as for a full disk: "The disk is full, or the file is larger than allowed." These are different problems with different fixes. Each should get its own message.

Today describeWriteError maps ERROR_DISK_FULL to a message that covers two causes. That is because errorFromErrno folds ENOSPC, EDQUOT and EFBIG into ERROR_DISK_FULL, so by the time the error reaches the message code, a full disk and a file over the process limit look identical. Rewording the single message cannot separate them. EFBIG needs its own code, ERROR_FILE_TOO_LARGE, and ENOSPC and EDQUOT stay on ERROR_DISK_FULL. EFBIG is the errno when SIGXFSZ is ignored, which the save tests assume the program does. With the two codes apart, describeWriteError gives ERROR_DISK_FULL the plain text "The disk is full." and ERROR_FILE_TOO_LARGE gets "The file is larger than the system allows."

Other code has to follow the split. The registry's own describeError needs a case for the new code. Its test hook probably should let a test force any chosen error instead of always disk-full. Tests should pin down both message texts. They should check that errorFromErrno maps EFBIG, ENOSPC and EDQUOT as above. The save-window case run under RLIMIT_FSIZE should now expect the file-too-large text.